When messages keep arriving on the trace pipe, draining is slower than it needs to be. After each batch, the logon's thread sits idle until the window has shown and spooled that batch and only then is asked for the rest. Two other problems sit in the same path. Lines already taken off the pipe by a poll that is still on its way are lost when the window closes. And settling a poll can report a database error when its answer was simply taken in during the wait. Draining should overlap with display, and no lines should be lost or misreported at exit.

Today TakeTraceBatch takes the answer and hands it to ShowBatch with mayGoOn set. ShowBatch appends the lines to the list and the spool file, moves the caret, repaints and adjusts the poll period. Only at the end does it call RequestPoll(1) for the rest of a batch that ended on a limit. The request leaves only after the window's thread has done all that work. The logon's thread is idle for at least that time, and the pipe backs up. RequestPoll also records pollContinues when it sends. ShowBatch then reads that flag to decide whether an empty answer may turn the indicator from green to yellow.

The overlap I want needs the logon's thread to start the next fill the moment an answer is taken, not when it has been shown. That is impossible with one text buffer, because the next fill would overwrite what is being shown. So the session gets two buffers, and DbTakeRuns gains a goOn argument that restarts the job into the other buffer before returning. With that, the re-request moves out of ShowBatch, and RequestPoll's continuation parameter disappears. PollTrace sends only tick requests and sets pollContinues to 0. TakeTraceBatch then sets pollContinues from DbRunsAreOut right after the take. ShowBatch receives the continuation of the answer it is showing as an explicit argument, captured before the take, rather than reading the state field, which by then already describes the next request. I could keep the re-request inside ShowBatch and only make it cheaper, but the wait would still be there.

The condition for going on is nearly the old one. Spying must be at 1 and no held commands may be waiting. I also require databaseWait to be 0: a command waiting on the logon for this answer must not find a fresh request out in its place. The drained and failed cases are excluded inside DbTakeRuns. The text-lifetime comment on DbRuns has to say that the text lasts until the next DbTakeRuns as well as the cursor's next call.

SettlePoll has a real bug. DbAwaitRuns runs the window's messages while it waits, so the batch notice can be handled and the answer taken inside that wait. DbTakeRuns then finds nothing, and today that path calls StopOnDatabaseError, which raises a false error box and turns spying off. Now a failed take after a successful await returns the spying state. For the same reason WaitForDbWorker must treat PHASE_IDLE like PHASE_ANSWERED, or it would keep waiting to the deadline for a job already taken back.

At exit, OnDestroy logs off before spying stops, and any answer on its way goes with the logon, even though its lines are already off the pipe. I add KeepFinishedPoll, called before the log off. It polls DbTakeRuns without goOn, sleeping 1 ms between tries, for at most 4 × DB_RUNS_MAX_MILLISECONDS, because a batch ends within its time limit plus one more execute. It takes no window messages while the window is going. An answer that arrives is shown with ShowBatch in a new quiet mode, which suppresses the spool error box, and its failed flag is cleared so no database box opens either. A silent server is left to the log off.

Tests should check several things. A long burst drains with a request already out whenever TakeTraceBatch returns, and the lines arrive in order across the two buffers. No re-request happens while databaseWait or heldCount is nonzero. The indicator goes yellow only after an empty tick, not after an empty continuation. An answer taken during SettlePoll's wait produces no error box. And lines in flight at close reach the spool file, with no box at exit.